Output templates can still produce file paths that break or escape the output folder. The check catches a literal "..", but not one formed when a field comes out empty, such as "%(uploader)s../". A field whose value is "." or ".." (an uploader can be named that) used as a folder names no folder, or one above the output folder. The default name also ignores the id's length, so a long id can push it past the 255-byte limit once yt-dlp adds ".f137.mp4.part". The preview should match what is actually written.

Today OutputTemplate::check rejects templates whose folder parts hold a literal "..", like "../x" or "a/../../x". It treats each field as if it always fills in text. But a field can be empty, so "%(uploader)s.." or ".%(uploader)s.%(channel)s" can end up as "..". I want the check to treat every field as possibly empty and reject any folder part that can reduce to "..". It must not be too strict. "%%.." is a literal percent sign followed by dots, so it stays legal. "...%(id)s" can never be shorter than three dots, so it stays legal too. A file part like ".%(title)s" is also fine. Tests should pin down both the rejected and the accepted cases, with the existing error text "\"..\" would leave it.".

Field values are a separate problem, because the check cannot know them ahead of time. yt-dlp keeps a value of "." or ".." as it is. So the command builder will pass --replace-in-metadata with the field names the folder parts use, and the pattern ^\.{1,2}$, so those values become "_". For that I need the field names of each folder key: each alternative, plus names like "formats" taken from "formats.0.id". The preview's fieldValue then has to know whether a field sits in a folder and show "_" in the same case. The preview test sets uploader and id to each of "." and ".." and expects "_/_/x.mp4".

For length, the default template caps the title at 180 bytes but leaves the id unbounded. I will cap the id at 40 bytes. Then a 300-byte title with a 150-character id should give a webm name of at most 230 bytes, which leaves room for yt-dlp's temporary suffixes. The command builder's expected default strings also need updating.